Connection.dat loses data at exit whenever its load fails. If the file cannot be read, for example because it became root-owned after a run with sudo, the program writes an empty list over it. If it can be read but is rejected, as one with 101 entries is, it is replaced by an empty list too. The user's saved connections and PINs are gone without warning.

An unreadable file must be left untouched. A readable file that is rejected must survive as a `.bak` copy that only the owner can read, because it holds PINs.

Today `CConnectDscMng::Save` only checks that a `Load` has run (`LoadRan`). After that it writes out whatever list is in memory. `Load` returns 0 both when `open` fails and when the contents are rejected, and nothing later tells these cases apart. So at exit a failed load is treated the same as an empty store, and the file on disk is replaced. The cause is that the manager forgets why the load failed, so `Save` cannot react.

The two failures need different handling. If the file could not be opened, I can't copy it either, so the only way to preserve it is for `Save` to return 0 and not touch the file. `LoadRan` should still report true, so callers see that the load was attempted. If the file was readable but rejected, refusing every later save would silently drop connections the user adds during the session. Instead, the first save copies the original bytes to `path + ".bak"`, replacing any older `.bak`, and then writes the new list. Because the file holds PINs, the copy must end up with mode 0600, not whatever the process umask gives. The SMS store gets the same keep-a-copy-before-the-first-write behaviour, so both stores act alike.

The test covers both cases. The first writes a 101-entry file with mode 0600 and an unrelated `.bak`. After `Load`, `Add` and `Save`, it checks that `.bak` equals the original bytes with mode 0600, and that the file holds only the new entry. The second makes a file unreadable with mode 0 and checks that `Save` fails and the file comes back byte-identical. A superuser reads any file, so that half stops early when `geteuid()` is 0, which needs `<unistd.h>`. File modes are POSIX-only, so the whole test sits under `#ifndef _WIN32`.